The test proxy can only cut a connection after a number of statements that are run, meaning text queries or prepared executions. Tests also need to cut a connection right after the Nth statement is prepared, to check how clients handle a link that drops mid-prepare.

Today the proxy header offers PartitionNextAfter, which arms a cut for the next connection, and CutAfter, which does the same and also returns the direct config pointed at the proxy. That config carries a two-second client timeout, and the server drops a lock-holding session after one second of silence. The worker counts only ComQuery and ComStmtExecute toward the cut, and it skips the SET NAMES that the client library sends while connecting. A cut that lands just after a prepare reaches the server cannot be expressed.

I'll add PartitionNextAfterPrepare and CutAfterPrepare next to the existing pair. The config building moves into a private Cut helper so both entry points share it instead of duplicating it. The worker needs a per-connection flag that switches counting to ComStmtPrepare. While connecting, Qt's driver prepares "SELECT ? + ?" to find out whether the server supports prepared statements, and that prepare has to be skipped, just as SET NAMES is. PartitionNextAfter must also clear the flag so an earlier prepare-mode arming doesn't leak into the next connection. A test should check that the cut comes exactly after the chosen prepare and that the driver's probe is not counted.